The Windows update dialog lets the technician press Start without ever seeing which images are about to be written. The images are checked only once the run begins, so a wrong or stale gen.hex, genprom.hex or GEN.dat is discovered late, or not noticed at all. Before Start, the dialog should show each image's size, a short digest and the data span, or its first failure. It should offer a way to check the images again after a file is replaced, and it should keep Start disabled until the images pass. If the files change between the check and Start, nothing should be sent to the device. After a run, the dialog should also show where the run log and report were written.

Today EnableStart looks only at the run state and at the device choice: either a serial given with --serial, or a finished listing with a selection when there are several QVM7316s. ShowDevices moves the keyboard focus by its own rule. On the first listing, or when the focused control has been disabled, it moves focus to Start if Start is enabled, and otherwise to the device list. Nothing in the dialog knows about the images. The worker presumably checks them at Start, so the technician learns about a bad file only after committing to the run.

The check module now offers CheckImageFiles, which returns a check without putting it in force, and ImagesSummary, which turns a check into display lines. I can run that on a thread of my own. The read can reach some 70 MB, which is too slow for the dialog thread. The thread posts WM_IMAGES_CHECKED carrying a heap-allocated ImagesShown. If PostMessageA fails, the unique_ptr frees it. If the post succeeds, the dialog takes ownership. I run only one check at a time. A Check again press that arrives while a check is under way sets g_checkAgain, and the next check starts once the current result comes back. Start now also requires g_imagesChecked and g_images.passed. StartRun refuses to go on while g_checkingThread is set, which covers a check restarted between enabling Start and the click. Once the run has started, a late result is dropped, because the worker checks the images again anyway.

Focus now depends on two sources, the listing and the image check, so I move the ShowDevices logic into FocusNextStep and call it from both. The old "first listing" flag is not enough here: Start can become enabled on either event. Instead I treat focus as lost when nothing has focus, when the focused control is disabled, or when focus still sits on Close and Start has never had it. g_startFocused records that Start has had focus once, so a technician who tabs to Close on purpose keeps it there afterwards. The next step is Start if it is enabled. Otherwise it is Check again when the images have failed, and otherwise the device list.

The worker has to compare what the dialog showed with what it finds at Start. So StartUpdateWorker takes g_images.lines, and on a mismatch the worker sends WM_IMAGES_CHANGED. ImagesChanged puts the dialog back to idle: it re-enables Check again, and when no serial was given it also re-enables Refresh and the device list and lists the devices again, since the listing thread was handed to the run. It then shows the new summary, moves focus to Start or to Check again, and explains what happened. StartRun disables Check again and calls EnableStart once the state is Running, so Start cannot be clicked twice. WM_RUN_RECORDED now also fills ITEM_RESULT_PATHS from RunRecordsText.

A few edge cases need care. If CreateThread fails, the dialog still shows its old text and state, because I return before clearing g_imagesChecked. That leaves Start disabled on the very first check, which is the safe outcome. A result that comes back after Running must still close the thread handle and free the result. The worker side, the new dialog resources and the declaration of RunRecordsText still need a look in their own files.

Tests should pin down several things. ImagesSummary should produce one line per read image with 12 digest digits and, for gen.hex, the data span. For a failed image it should give the first failure with the "(and N more problems)" count, treating an open failure and its reason as one failure. CheckImageFiles should leave CheckInForce untouched. In the dialog, Start should stay disabled until a passing check arrives, and a second Check again press during a check should lead to exactly one more check.